When the serial adapter path given with --port does not exist, only vesk clock is known to report the connection error with its cause and remedy. The other device commands (read, write, events, faults) need the same handling. Each should print exactly one error line, "Ошибка соединения с устройством" with the hint to check that the adapter is connected, and exit with status 1. None should repeat the error or add a misleading "Нет ответа". Scripts and users need one clear message.

The existing test runs only clock against /dev/no-such-adapter. It checks that the exit code is non-zero and that the connection-error and "адаптер подключён" texts appear. Nothing guards read, write, events or faults. Nothing stops an error from being printed twice, for example once when the port fails to open and again when a later exchange reports a timeout as "Нет ответа". The paths through those commands probably differ in how they handle a failed open. Some may carry on into the exchange and stack a second message. I still need to check each command's open-and-report path and make them all stop at the first failure with status 1.

I am widening the test into a loop over all five commands, each with --port /dev/no-such-adapter appended and a SCOPED_TRACE naming the command. I am tightening the exit check to exactly 1, not just non-zero. I count lines that start with "Ошибка", taking only matches at the start of the text or right after a newline, so a mention inside the remedy text does not count, and I require exactly one. I also require the cause and remedy phrases and no "Нет ответа". read gets an output path and write gets an input file. I need to confirm that a.kr5 exists in the fixture before the port is opened, so that write fails on the port and not on a missing file.